The floating level button is drawn from two pictures, a frame and a gloss. Today they are turned into bitmaps once, when the button is created, at whatever pixel scale its screen has at that moment. If the button is dragged to a screen with different scaling, or the scaling changes, the art stays at the old resolution and looks soft or wrong. The button should draw its frame and gloss crisply at any scale, and its pictures must load wherever its code is linked. Docking, saved positions and dragging should keep working as they do for the other floating windows.

The constructor asks SvgArt::pixmap for the frame at the widget's size and for the gloss at FillSide square, both at devicePixelRatioF() as it is at that moment. paintEvent then blits those pixmaps. Nothing refreshes them later, so the art is fixed to the ratio of the screen the button first appeared on. This is the root of the blurriness: the art is rasterised once and never again.

Rather than watch for screen changes and rebuild the pixmaps, I will keep a QSvgRenderer for each picture, parented to the widget so it is freed with it, and render straight into the painter. The frame goes into QRectF(rect()) and the gloss into the same fill rectangle that the rounded fill uses. Rendering at paint time follows whatever scale the painter has, so there is nothing to invalidate. A single 48-pixel button has a tiny paint cost, so caching is not worth its state. If a resource fails to load, the renderer simply draws nothing and the fill still shows, which is no worse than an empty pixmap. The header drops QPixmap and forward-declares QSvgRenderer, and the two members become pointers initialised to null.

The pictures live in the floating resource set. When that set is built into a library, its data is not guaranteed to be registered before first use, so I call Q_INIT_RESOURCE(floating). The macro cannot sit inside a namespace, which is why the call goes in a small static function at file scope, called from the constructor. FrmScen follows the same pattern. FrmAux guards its call with a function-local static, while here it runs for every button. Repeated registration is probably harmless, but I want to confirm that before leaving it unguarded.

Alongside this, the helpers the button uses are being consolidated. ButtonSnapping::DockForm and UndockForm become dockWindow and undockWindow from Docking.h. FloatingPosition::restore and save become SavedPosition with the same arguments, keyed by WindowNames::FrmBut plus the index. The m_undocked guard stays, so closeEvent and the destructor still undock only once. FloatingDrag goes away for this window. The press records m_grab, the cursor's global position minus pos(). Each move with the left button held stops the long-press timer, marks m_noClick, and moves the window to the cursor minus m_grab. The release no longer has a drag to end. Any motion while pressed still suppresses the click, as the old first-move begin did. Whatever extra behaviour FloatingDrag layered on a plain move is lost, and I need to check that nothing else depends on it. The cmath include goes, since nothing left here needs it.

Other files move off SvgArt and FloatingPosition in the same sweep, so FrmScen and the new FrmAux must compile against the same helpers. The build must also still list the floating resource file and link the SVG module.

A test should pin down several things. Painting at a device pixel ratio of 2 must produce the frame and gloss at full resolution. A press and release with no motion must still toggle the level. A press followed by motion must move the window by exactly the cursor's travel and must not toggle. Motion must cancel the long-press pop-up. The position must be saved on close under the indexed name and restored by bIndex.